The BMP test-fixture writer names its description struct `BmpSpec`, and every variable that holds one is called `spec`. The name suggests a format specification, not the concrete description of one file's layout: dimensions, bit depth, compression, palette and pixel data. Tests and fixture generators should use a name that says what the struct really is, so readers don't mistake it for the BMP spec itself.

The struct holds width, height (negative means top-down), bitsPerPixel, compression, the OS/2 header flag, headerSize, colorsUsed, palette and pixels. `encodeBmp` turns it into bytes. Nothing in it is a "spec" in the sense of a standard. It describes how one particular file should be laid out. I am renaming it to `BmpLayout` and the conventional variable from `spec` to `layout`. This keeps the parameter name matching the type everywhere. I'm not keeping a `using BmpSpec = BmpLayout` alias because that would leave two names for the same thing. Behaviour must not change at all. Every field and its default stays as it is.

The rename touches several places: the header declaration and the `encodeBmp` prototype, the encoder's helpers (`paletteEntries`, `appendRow`, `encodeRle`), and the reader tests' `expectedPixels`, `patterned` and `expectReadsAsWritten`, including the comment that names the type. It also touches `solidBmp`, and in this file `paletteBmp` and `trueColourBmp`, where I only change names. The `std::move(palette)` after the pixel loop keeps its place, because the loop still reads from `palette` before it moves. I still need to grep the rest of the project for stray `BmpSpec` uses. The existing read-as-written tests already cover this, so passing them unchanged, along with a clean build, is the check I need.